Encoding records into the document tree builds a temporary node for every string value and for every record dictionary, then moves it into place. Encoding large documents therefore spends avoidable time on extra construction and moves. The tree each encode produces must stay exactly the same; only the work to build it should shrink.

Right now the string overloads of encodeValue, for std::string_view, const std::string& and const char*, each build a CodingValue from the text and assign it to out. The KeyedEncoder constructor builds a local Dictionary, reserves 8 entries, wraps it in a CodingValue and assigns that to target. Each of these builds a whole node and then move-assigns it over the existing variant. I want CodingValue to change its storage in place and hand back the new container, so these sites replace out directly. For the const char* case I still need to check that passing the pointer straight through converts to std::string_view cleanly. I'm also dropping the reserve from 8 to 4, since most records have only a handful of fields and the larger ones grow once or twice.

The UUID overload still goes through a temporary from uuidString(), and I'm leaving it that way for now. Emplacing replaces whatever the target held before, so encoding over an existing value behaves the same as assignment did. The other variant members should be checked for the same pattern. Tests should pin down that each string overload, including an empty string, yields a string node with the same text. They should also check that a new KeyedEncoder leaves an empty dictionary in its target, and that nested encoders still produce the same tree as before.